The source doesn't match the project's formatter style. Single-line function bodies, overlong lines and the namespace-closing comment spacing differ from what the formatter produces. Reformatting is wanted so the formatter gives no spurious diffs and future changes review cleanly. Behaviour must stay unchanged.

In this file, SerialOf, CKvsDevSet::Count and CKvsDevSet::At each put their whole body on one line with the signature. The anonymous namespace closes with a single space before its comment. The formatter settings the project is adopting probably disallow short functions on a single line and want two spaces before trailing comments. That is why these spots differ. The other sources have the same kind of drift: long calls and loops run past the column limit, and there are one-line helpers like ItemKey and IsKind. They get rewrapped together so the whole tree matches in one pass.

I'll run the formatter rather than hand-editing, so the result is reproducible. Nothing semantic changes. Count still returns 0 when fRoot is null, and At still indexes kDevices directly. No new test is needed. The existing tests should compile and pass unchanged, because only the wrapping of their lines differs.